Download progress from the HTTP client's Get does not match what actually reaches the output device. It follows the network's received-byte count. So the progress bar can advance for an error response's body, and can run ahead of data that was dropped or failed to write. A successful download with an empty body may never announce that work has begun. Progress should count only bytes written to the sink. The start of work should be announced once for every successful download, empty ones included, so callers' progress displays stay consistent.

Right now Get drives WorkBegin and Work from QNetworkReply::downloadProgress. That signal reports bytes received and the server's total, and the lambda checks only cancelled_, timedOut, tooLarge and writeFailed. It never checks the HTTP status, so a non-success reply's body still moves the progress. Bytes that take() refuses to write are counted too. A reply whose body is empty may never get a downloadProgress carrying data, so WorkBegin is never emitted and a listener waiting for a begin/end pair gets confused.

I'll move the reporting into take(), after sink->write succeeds and written is updated. Work then reports written, which is exactly what the result's bytes field will say. A small begin helper emits WorkBegin once. Since I no longer have downloadProgress's total, it takes the expected size from the Content-Length header and uses 0 when the header is absent or not positive. downloadProgress keeps only its job of restarting the idle timer. After the loop ends, if the reply has no error and the user hasn't cancelled, I call begin() so an empty successful body still announces itself. stopWith aborts the reply, and take() runs again after the loop, so take() should return early when the reply is no longer open instead of reading from a closed device.

A test should pin down that Work values equal the bytes written and end at result.bytes, and that a non-success response emits no progress. It should also check that an empty 200 emits a single WorkBegin(0), and that an oversized or failed-write download stops reporting at the last written amount.